The host layer keeps its state in separate file-local statics: the mapped drives, the key ring, touch vectors and readings, rotation, hooks and the preset clock. Nothing can reset or inspect it as a whole. Gather it into one owned host state, with no change in behaviour.

This file keeps the DOS drive table in a private DRIVE/DRIVES pair behind a function-local static reached through State(). Each drive records its host path, label, cwd components and confinement. DRIVES starts with current = 3 and maps drive[2] to "/". ResetDrives assigns a freshly built DRIVES. The other platform files do the same with their own statics, and that state is what I am pulling into the shared host state. I am keeping State() as a thin accessor over Host().drives and aliasing DRIVE to HOST_DRIVE. That way every function in this file keeps working without touching each call site. Rewriting them all to call Host() directly would add churn and risk.

HOST_DRIVE and HOST_DRIVES still need a look. They must carry the same fields and defaults: drive[2] mapped to "/", current = 3, and the confined/real_root pair. ResetDrives then builds a HOST_DRIVES. A test should reset and check the default mapping and current drive. It should also check that a mapping made through this file shows up in the shared host state.